Files named on the command line are handled differently from one tool to the next. The profile tool treats a bare name as a file in the folder it was started from, but the batch, print, order, input and --forma paths pass the raw text straight through. Every tool should read a command-line file name the same way, so the user sees consistent behaviour and errors.

Today only the profile tool's main file has a local helper, rutaDada, that turns a bare name into "./name" and keeps any name that has a parent path. The other tool builds fs::path straight from o.Texto for --lote, --salida, the input file and the print target. leerArchivoForma does its own status, size and ifstream checks instead of going through LeerArchivo. The header's note hints at the reason for the leading "./": the data layer takes a name with no folder to mean the data folder that could not be made, and writes nothing there. So a bare user-given name could probably be misread that way, though I still need to check that in the data layer.

Copying rutaDada into each tool would let the copies drift apart. I'll put one declaration next to ResponderVersionOAyuda and EscribirError, remove the local copy, and call it everywhere a file name comes from the command line. With --forma going through LeerArchivo, a pipe or device is refused at once, and the cap is still kTamanoMaximoForma. A missing file keeps its own "no se encuentra" message, and every other refusal reports LeerArchivo's reason. "-" for standard output is handled before the new function is called, so it never becomes "./-". Tests should check that a bare name gains "./", that "dir/x" and absolute paths are unchanged, and that --forma on a FIFO fails without waiting.